The engine header declares a function-pointer type for the main loop's per-frame function under the same name as the game's own per-frame function. Game code that defines that function and includes the header clashes with it. The game should be able to keep its name and still pass that function to the main loop.

Right now the header declares `FrameCallback` as an alias for `bool (*)()`, and `CTesser::RunMainLoop` takes one. The game has a free function called `FrameCallback` that does exactly this job. When both names sit in the global scope, the type alias and the function collide. I could rename the game's function or move the alias into a namespace. But the game's name should stay as it is, and this header already uses a `TSN` prefix for `TSNCallback` and `TSNCallbackKind`. So I'll rename the alias to `TSNFrameCallback`, keep the signature, and leave a short comment saying why it has the prefix.

The declaration of `RunMainLoop` and its definition in the engine source both have to switch to the new name. The definition keeps its checkpoint and its `EHS_CHECK` against a null callback. Other places that spell the old alias probably need updating too, so I'll search for them. A test should pin down two things. A translation unit that includes the header and defines a free `bool FrameCallback()` has to build. That function must also still pass straight to `RunMainLoop`.